On a busy link the signal monitor's log gets slow and heavy over a day's traffic. Every line costs its own stored text, and the log view does more work as the log grows. The log should cost only the lines on screen plus a few bytes per line. It must keep its current behaviour: read-only, no wrapping, sideways scrolling over long lines, and Ctrl+C copying the chosen lines.

Memo_Show is a QListView today, with uniform item sizes and a delegate whose sizeHint gives every line the same height and a width of LogColumns characters. A list view probably still works through layout and size hints as rows pile up. A QTableView whose vertical and horizontal headers are both Fixed, with default section sizes from the font metrics, places any row by arithmetic. It also gives the same fixed column width for sideways scrolling, so the delegate is no longer needed. To make it look like a plain log, I hide both headers, turn off the grid and select whole rows so the copy action still takes lines. The memo() accessor and m_memo become QTableView, and the QListView includes go wherever they appear. On the model side, each MonitorEntry holds its own QString. I move all characters into one text owned by MonitorLog, with each entry keeping a start and a length. shown() then moves into the log, and clear() must empty that text too.

Separator rows and received lines, which are formatted only when shown, must behave as before. The window test should now find Memo_Show as a QTableView. It should still check NoEditTriggers and that wordWrap is off.